Several source files no longer match the project's formatting style. Hand-aligned columns in the trace colour and symbol tables have drifted. Some short loops sit on one line while others are broken, and long calls run past the line limit. Each new edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files, including the trace-style code, the plot builder, the document form and their tests, brought in line with the formatter's output. No behaviour may change: colours, symbols, their order and all logic stay exactly as they are.

The trace-style file holds two tables, kColors and kSymbols, with kTraceStyleCount entries each. Their columns were padded by hand, and they no longer line up: the second row of colours is offset from the first, and the symbol rows carry an extra space. ApplyTraceStyles puts its for loop and body on a single line. The same pattern appears in the other files: one-line for and while loops, if/else-if/else chains written one branch per line with the body beside the condition, a few calls longer than the limit, and a constructor initializer split where it would fit on one line.

I will run the project's formatter over these files rather than fix spots by hand or fence the tables off from formatting. Hand fixes would drift again. The formatter already aligns the table columns well enough, so keeping them in its care costs nothing. Its rules put loop bodies on their own line and break if/else chains. A lone short if without an else, such as the subtitle row in BuildPlot, still stays on one line.

Nothing semantic may move. The comma-expression bodies, such as removing from keys and values together or loading marks and then building the view, must stay single statements under their loop or branch. Both tables must keep their 14 entries in the same order, because the tests compare colour distances pairwise and expect index 14 to wrap to index 0. The existing tests should pass untouched apart from their own reformatting. The check that matters is that running the formatter again over these files changes nothing.